A transfer can hang forever. If the timeouts are left at zero, the client keeps its own default, and a server that goes silent or sends a few bytes now and then can hold a download open with no end. I want zero to mean sensible finite limits. These limits should cover connecting (TLS included), sending, silence while receiving, the wait for the whole response header, and a minimum body speed. Callers who never set timeouts should still get transfers that end.

Today TWinHTTPTimeouts has only ConnectTimeout, ReceiveTimeout and SendTimeout. ConnectTimeout's comment says 0 keeps the client's default, and that default may be unbounded. Nothing stops a slow-drip server: one byte now and then resets any plain silence timer. I'll give each field a finite default in the struct, as static constexpr values. Connect gets 60000 ms, handshake included. Receive and send get 30000 ms each. I also add a LowSpeedLimit field that defaults to 1024 bytes per second. An Effective() method fills the zeros in. The transfer then keeps the effective values, so the worker never has to decide what 0 means again. I prefer this to scattering fallback checks through the worker, because the struct is what callers configure and Assign already resets it. ReceiveTimeout does three jobs. It is the longest silence allowed. It is the deadline for the full response header, counted from the request and not while connecting. It is also the window over which the body's average speed must reach LowSpeedLimit.

The worker needs clocks for the header deadline and for the speed window. Time spent in main-thread handlers must not count as server silence. The transfer struct's comment should say its timeouts are already in force. Tests should use the raw test server, in plain and TLS modes. One case is a server that never answers. Another drips the header slowly enough to pass the silence check yet miss the header deadline. Another trickles the body below the speed limit. Each should end with a timeout error, and a body at normal speed must still succeed.